The four tool buttons at the top of the calculator window (Center Calculator, Date and Time, Percentages, Conversion) look blurry on high-DPI screens. At a scale factor of 2 their icons are bitmaps blown up rather than drawn at full resolution. They should stay crisp at any display scale, the same as the rest of the interface.

In CreateControls, SpeedButtonCenter, SpeedButtonDateTime, SpeedButtonP1 and SpeedButtonConv each get an icon through IconButton from an XPM resource under :/calc/. XPM is a fixed-size bitmap. When Qt needs a pixmap at device pixel ratio 2, it can only scale that raster up, so the icons look soft. The clean fix is to draw each icon as SVG and point the four calls at center.svg, datetime.svg, percentages.svg and conversion.svg. Qt's SVG icon engine then renders straight at the requested pixel size. I prefer this over shipping extra @2x PNGs: one vector file covers every scale factor, and the resource paths stay the only code change.

Other things need to change with it. The SVG files have to be created and listed in the resource file. The build probably needs the Qt SVG module, or at least the svg image plugin, linked and deployed. Without it the icons will just come up empty. The old XPM files can likely be removed once nothing else refers to them, but I'll check first. The test should ask each of the four buttons for a 16×16 pixmap at ratio 2.0, then check that it comes back as 32×32 with devicePixelRatio 2.0.